When a Printer is destroyed while a job is still open, the work drawn so far should still be finished and saved. If the PDF cannot be written in full, the previous file should stay as it was. Destruction must never crash or report an error, since no caller is left to hear it.

Today the destructor calls the public EndDoc() and catches std::exception. That leans on the user-facing ending path, which is built to report failures to a caller, from a place where nobody can listen. Only std::exception is caught, so any other kind of throw escaping the destructor would terminate the program. Whatever else EndDoc does for error reporting or state checks probably does not belong in teardown either. I would rather do only the work that matters. If painter_ is live, end it and reset it. If a pdfWriter_ exists, hand it to FinishPdf(). DropPdf() then runs as before.

I still need to check that FinishPdf() does not throw and that on failure it leaves the earlier file untouched. The comment will promise both. Tests should cover three cases. Dropping a Printer mid-job writes the drawn PDF. Dropping one whose target cannot be written keeps the old file and does not crash. Dropping one that never began a job does nothing.